Library patches can only be picked one at a time, so every library command acts on a single entry unless "Change All" is on. A user who wants to delete, move, clone, randomize or export several chosen patches, or set the drive or cab value on a handful of them, has to repeat the step for each one. The lists should accept Shift/Ctrl multi-selection and Ctrl+A. Commands should then act on the whole selection, and a field edit should reach every selected library patch as one undoable step. Its messages should report how many patches were affected.

Today the controller tracks one selected line per list, state_.LibSelection and state_.PatchesSelection. Bound-field edits go through ApplyBoundChange and then WriteBoundChange. WriteBoundChange loops from first to last: either just keptIndex, or every library entry when state_.ChangeAll is set. For each index in that range it loads the patch from the library store, writes the field and calls ApplyDetailChange. Afterwards it restores the kept patch and index. Nothing covers the case between one entry and all of them.

I'm adding multi-selection state next to the single index, LibSelected and PatchesSelected, plus a Selection(list) accessor. The accessor returns the selected lines in ascending order: one line for a single selection, none when nothing is selected. The main risk is a stale multi-selection outliving the action that replaced it. So every path that establishes a single selection or resets a list must clear the matching set. Those paths are the refill functions, SelectLibraryLine, LibraryClicked and PatchesClicked. If this is missed, a later field edit would quietly touch patches the user no longer sees as selected. That is the worst failure this feature could have.

For the field edit, I'm giving WriteBoundChange an explicit list of indices rather than having it read state again. ApplyBoundChange already builds the step's messages, so it computes the selection once, using Selection(ListId::Library) unless ChangeAll is on, and passes it down. The writer and the messages then agree on what was changed. Replacing the first/last range with a small write lambda lets the three cases share the per-entry work: all entries, the selected list, or just keptIndex. Scattered selections don't fit a contiguous range, so the range loop has to go. The restore of CurrentPatch and PatchIndex afterwards stays as it is.

On messages: with several selected, the target becomes Patches(selected.size()), for example "3 patches". The undo label now uses target instead of line, so it reads "Change X of 3 patches". For a single selection target still equals line, so existing single-entry messages don't change. The nothing-changed text gets an "every selected patch" form. A selection of exactly one counts as the single case, because Selection returns one line there. That line should be the current line, so it behaves like a click.

Other pieces are needed around this but aren't part of the bound-field path. The view must report multi-selections through LibrarySelected and PatchesSelected. Delete, clone, up/down, randomize and copy need selection-aware variants. Drag-and-drop moves and copies need MoveEntriesTo and CopyPatchesTo. The File menu needs "Export Selected -> PS02…". Those probably belong in a separate implementation file. Here I only need the refills and clicks to clear the set.

Tests should check that an edit with two or more library lines selected reaches exactly those entries and leaves the others untouched. The edit must be a single undo step with the "N patches" message. Setting the value that every selected patch already has must give the "every selected patch" no-change text. A click after a multi-select must return to single-entry behaviour, and a refill must not keep an old selection. The script table should cover delete, clone, move and drop orderings with scattered selections, including the top and bottom edges. The window test should Ctrl-click two lines and check that export writes only those patches.